The HTTP request implementation cannot deliver a response body to a stream. A caller that sets a receive stream, for example through SetResponseBodyReceiveStreamDelegateV2, gets no streaming: the whole body is buffered in the response instead. Large downloads therefore sit entirely in memory. The wanted behaviour:

- A request given a stream passes every body byte to it, in order, on the HTTP thread, and keeps none of it in the payload.
- A stream that reports an error stops the transfer.
- A cancel, including one made from inside the stream's own call or by module shutdown, releases the stream at once.
- The content length without a header counts the streamed bytes.

Today the curl request writes every body piece into the response's payload through OnWrite and AppendBody. It does not override SetResponseBodyReceiveStream, so setting a stream probably falls through to a base implementation that refuses it. The payload is capped at what a TArray can hold. The receive buffer is set to ReceiveBufferBytes, 512 KiB, so that fast local transfers spend less time in callbacks. GetContentLength falls back to Payload.Num() once bBodyReady is set.

I want the request to own a TSharedPtr<FArchive> that can be set from any thread and is used on the HTTP thread. The setter stores the stream and marks bInitializedWithValidStream, which is an atomic. Once that flag is set, the body never goes to the payload. A new helper, PassReceivedDataToStream, serialises each piece into the archive and returns false when the stream is gone or has an error. The write callback can then refuse the piece and abort the transfer. I still need to wire OnWrite to call it and report streamed counts through AddStreamed on the response. That way GetContentLength can add StreamedBytes when no length was announced, so every byte taken counts even though the payload stays empty.

The locking is the delicate part. CancelRequest must drop the stream immediately, so that once it returns the archive is never called again and the request no longer holds it. That means taking the same lock the HTTP thread holds while serialising. A caller may, however, cancel from inside Serialize on the HTTP thread itself, and a plain mutex would deadlock there. So StreamMutex is a recursive_mutex.

Inside PassReceivedDataToStream I copy the pointer into a local before calling Serialize. The reason is that a re-entrant cancel resets ResponseBodyReceiveStream in the middle of the call. The afterward GetError check goes through the member pointer, so it would then fail the TSharedPtr check, which matches what I understand the engine to do. The local reference keeps the archive alive until that point, so freed code never runs first. I keep the bInFlight test in CancelRequest only for setting bCancelRequested and notifying the manager. Dropping the stream happens on every cancel, even one before or after processing. Manager shutdown with bCancelAll has to call StopPassingReceivedData as well.

For the buffer size, when a stream is set I use StreamReceiveBufferBytes, 64 KiB, to match the engine's CurlHttpManager. A stream that enforces a byte limit then overshoots by at most one engine-sized piece before it refuses. The 512 KiB piece stays for payload transfers. The choice is read when the easy handle is configured, so a stream set after ProcessRequest would not change the buffer. That seems acceptable, since callers set streams beforehand. Opening files as archives also needs real CreateFileReader and CreateFileWriter in the file manager, so those get routed to the file archives code.

The test should stream 50 MiB from the loopback server and check each byte against the server's pattern as it arrives. It should verify that every call happens on the thread named HttpManager and that all bytes are streamed before completion, with no calls after it. Progress reports must never run ahead of the streamed count and must not report before the first byte. Where measurable, peak resident memory should stay well below the body size. Further cases should cover a stream that errors, a cancel made from inside the delegate, and a module shutdown mid-stream. In all of these the delegate must not be called again once the cancel has returned.